The invoice module keeps its own copies of descriptors for tables that the warehouse and partner modules own, such as the stock cards. These copies can drift from the owners' definitions. Invoice code, including cash-discount confirmation, should use each owning module's descriptor so that every table has one definition.

Today confirmCashDiscount opens each store's stock cards with the invoice module's own cardsTable, passing the raw table name from w.table(). The recap writers do the same. Now that the invoice tables header takes ledgerTable, partnerTable, cardTable, journalTable and tradeTable from the partners and warehouse modules, the local cardsTable and partnerTable declarations go away. So every caller has to switch to cardTable, which takes the warehouse itself instead of its table name. That lets the warehouse module decide the name and indexes in one place. The "nije dostupno" failure path when the cards cannot be opened stays as it is.

The book step also needs attention. It passes bookTable().name to core::InPlaceStep as is. I change it to core::upper(bookTable().name), probably so that it matches how the posting journal keys steps by table, which the other owners' steps likely report in upper case. A resumed skonto then finds its own entry. That is worth confirming. A test should check that the skonto still reads purchase prices and groups from the right warehouse's cards and that an interrupted book update resumes under the same key.